The program's copy of the library's state, its settings, scores and Hall of Fame rows, lives in free globals that reply handlers and game setup reach for directly. It should belong to the one game the main window owns and be handed explicitly to whoever needs it, so it has a single clear owner.

Today `Game` holds only the `LogicLink`, the `RecordsSaver` and the `Replies`. The settings, scores and Hall of Fame rows are free globals: `SettingsItem` writes straight into `settings`, `HallOfFameRow` into `hallOfFame`, and `StartNewGame` resets `scores`. Nothing ties that state to the game, so any code can touch it and the ownership is hidden. I'll put a `GameMirror` member first in `Game` so that it is built before the link and the replies that refer to it. `LogicLink` takes the mirror's `debugFlag`, and `Replies` takes the mirror as its first argument. Declaration order matters here, because members are constructed in that order.

Other code has to change with it. `Replies` stores a `GameMirror&`. `MoveContextNow`, `StoppedNote` and `GameOverNote` receive the mirror or its settings. `StartNewGame` and `ApplySettings` take the mirror, and the item handlers thread `m` through. The callers of `StartNewGame` and `ApplySettings` probably need a look too. A test should check that a settings or Hall of Fame reply updates the game's own mirror, and that a new game clears both score records.